The tests that check our single-precision natural log and exponential are correctly rounded get their reference values from a quad-precision floating-point type. Not every compiler or target has one, and we now want the console to build and test on toolchains without such non-standard extensions. The sweep should keep working the same way: it compares each result against a reference far more precise than a Single and reports any result that is not the nearest Single. Only standard double arithmetic should be needed, and the check must stay just as strict.

Today the sweep builds reference values with quadLog and quadExp, which sum series in the Quad type. expectNearest takes the absolute difference between the quad value and the library's result r, widened to Quad. It flags a mismatch when that difference is larger than halfGapToward(r, q). That function takes Single spacing at r's binade, 2^(e−23), and halves it when q lies toward zero from an r that is an exact power of two, because the neighbour below is closer there. The only thing tying this to Quad is the reference type. The rounding logic itself is fine.

The plan is to move the reference series onto a double-double value, an unevaluated sum hi + lo of two doubles. That gives about 106 bits, which is plenty to decide the nearest 24-bit Single. I am not switching to long double, because on some targets it is just double and the check would become meaningless there. In the series file, wideLog and wideExp replace the quad functions. I am also cutting the exp halvings from 10 to 4, since every squaring of a double-double compounds its rounding error, and fewer squarings keep the reference tight.

In this test file the comparison has to be written without a wide scalar. r is a Single held in a double, so it converts to a double-double exactly. The error is then the high part of (q − r), which carries all the magnitude that matters when it is compared with half a gap. For the toward-zero test I can no longer compare magnitudes directly. Instead I take the sign of that same high difference: for positive r, q is toward zero when the difference is negative, and for negative r when it is positive. halfGapToward can return a plain double now. r == 0 never reaches it, because the r != 0 check short-circuits first, so ilogb is not called on zero.

The failure message printed the quad value cast to double, and q.hi is the same thing. The library-agreement test should read the high part as well and take the new name. Elsewhere, the __int128 in exactQuotient and std::bit_cast in the number-text code probably need the same treatment for the same toolchains, and that is being handled alongside.

The sweep must still pin down correct rounding across the whole exponent range for ln and the clipped range for exp. The agreement test must keep the wide series within 1e-15 relative of std::log and std::exp at the listed points. If the new reference were too coarse, the agreement test would catch it, though only after the sweep had already reported false mismatches.